When an MDI child sits behind another MDI child, the controls inside the one behind can still paint over the one in front. Only the window's own siblings are clipped from its drawing surface. The siblings that lie above its parent, or above any further ancestor, are not clipped. As a result, a child of a covered window draws straight through the window that covers it, which corrupts what the user sees. Drawing into a window should never reach an area that a sibling of any of its ancestors hides.

Right now MakeDCLocked excludes the window's visible children when it builds the clip. Then, only when the window itself is WS_CHILD with WS_CLIPSIBLINGS, it excludes the siblings that come before it in SiblingsLocked. That offset uses winOff, so it only works at one level. A control inside an MDI child carries no WS_CLIPSIBLINGS of its own. Its parent does have that style, but the parent's siblings in front are never consulted, so the control paints over them.

I will walk up the chain from the window through each WS_CHILD ancestor. At every level where that window has WS_CLIPSIBLINGS, I exclude its earlier visible siblings. Each level's offset comes from SurfaceOffsetLocked on that window, minus its rect origin, which gives its parent's client origin on the surface. The loop stops at the first window that is not a child, or when the parent can't be found. I hold the parent's WindowPtr across iterations so the raw pointer stays valid.

A test should build two WS_CLIPSIBLINGS children under one top window, with an inner child inside the one behind. After raising the front window with SetWindowPos, filling the front one and then the inner one should leave the overlap in the front's colour. The part of the inner child beside the front window should still show the inner child's colour.